An SMS send that the gateway answers with a 4xx status (say a wrong path or a refused account) is reported as having an unknown outcome. Its recipients, such as birthday greeting batches, then count as possibly messaged. A 4xx should be a definite failure, so those people are not wrongly marked as greeted.

After the Fault check, the reply handling sends every status outside 200–299 through unknown(), which reports that the messages may or may not have gone out. That caution suits 5xx and 3xx, because the gateway may already have acted. A 4xx, though, means the server turned the request away before the service ran it, so nothing was sent. Treating it as uncertain makes the greeting path count the batch's members as greeted.

I'll add a narrower check for 400–499 ahead of the general range check. It returns a plain failure, with the same "短信网关返回 HTTP %1" text, just as the Fault case does. I am not widening this to all non-2xx statuses, since a 500 after sending is exactly the ambiguous case. In the tests, the 404 rows (with and without an out value) should now expect a definite failure, while 300 and 500 stay uncertain. The greeting expectations should treat a 404 first batch as refused, like a Fault, and give 0 greeted.